The drawing canvases can draw lines and text but cannot fill an area. Regions such as change outlines need to be filled with a colour or a hatch pattern. Solid regions that share an edge must leave no gap, and a pattern must keep whatever shows through its gaps.

The canvas interface is gaining a pure virtual FillPolygon, so TImageCanvas must implement it. Today this canvas draws through FPainter using its own FPen, and it buffers pending line segments that Flush writes out. A fill has to call Flush first so the order of drawing stays right. The painter runs in opaque background mode, probably for TextOut's white background. Left that way, a hatch brush would paint its gaps, so I switch to TransparentMode for the fill and switch back afterwards. Fewer than three points, or an inactive painter, means there is nothing to draw.

For a solid brush I also stroke the edge with a cosmetic pen in the brush colour. The fill alone would leave its boundary pixels uncovered, and neighbouring regions would show a seam. Patterns get no pen at all. I use the odd-even rule, as the interface promises. Afterwards I restore FPen and clear the brush so later lines are unaffected. A test should check three things: two solid triangles sharing an edge leave no background pixel between them, a hatch keeps the pixels under its gaps, and a line drawn afterwards still has its old pen.